The image-file helpers keep their own private copies of the string-table numbers for the message boxes they show: out of memory, no work folder, unsupported file type, cannot save, and cannot open folder. Other parts of the program are moving to one shared set of named message identifiers, and a second copy in this file can drift from it unnoticed. The message shown would then no longer match the failure. These helpers should use the same named identifiers as the rest of the program. The message each failure shows must not change.

Right now the anonymous namespace of the image-file helpers holds five constexpr ints: MessageOutOfMemory = 30001, MessageNoWorkFolder = 30054, MessageUnsupportedFileType = 30056, MessageCannotSave = 30058 and MessageCannotOpenFolder = 30163. These are passed to Show along with an icon. GetWorkFolder shows the no-work-folder message when it cannot create or find the folder. SaveBitmapAs shows out-of-memory in three cases: a rejected format, size or allocation; a null scaled image; and an UnsupportedFormatError from the writer. It shows cannot-save when opening or committing the QSaveFile fails. ImageFormatFromName shows unsupported-file-type for an unknown extension, and OpenFolderOf shows cannot-open-folder when QDesktopServices refuses the URL.

The problem is duplication. Other code, such as the conquest window and the help dialog, is moving from raw string-table numbers like LoadString(30001) and LoadString(30162) to names in a text:: namespace from base/ResourceIds.h. The table renderer already uses text::OutOfMemory. Once that shared header exists, this file's private numbers become a second source of truth, so I'll remove them and use the shared names.

The mapping I need is text::OutOfMemory, text::NoWorkFolder, text::UnsupportedFileType, text::CannotSave and text::CannotOpenFolder. Before switching, I have to confirm that each one in ResourceIds.h has the same value as the local constant it replaces: 30001, 30054, 30056, 30058 and 30163. OutOfMemory is very probably 30001, because the conquest code replaces LoadString(30001) with LoadString(text::OutOfMemory). The other four I still need to check against the header. Show takes some integer or id type. I also need to look at its signature to make sure the text:: values convert to it without a cast. If they are a strong enum, Show's parameter may need to change too.

Renaming the local constants would not fix anything, because the point is to have a single source. The icons stay exactly as they are: Stop everywhere except Information for the unsupported type. Control flow stays the same: every failing branch still returns false or an empty QString after showing its message. I'll add the ResourceIds.h include next to the StringTable.h include. The AllocationLimitBytes constant stays in the anonymous namespace because it is not a message id.

There is an edge case to watch. If any shared name has a value that differs from the old local number, the player would see a different message, and nothing would fail to compile. That kind of silent drift is exactly the reason for the change, so checking the values is the real work here. A later build will flag any of the five names that are missing from the header.

For tests, I'd drive each failure path with a fake Messages and check which id was shown and with which icon. The paths to cover are:
- an unknown extension in ImageFormatFromName, which should give the unsupported-type id with Information;
- a GIF wider than GifMaximumSide, or an oversized allocation, in SaveBitmapAs, which should give the out-of-memory id with Stop;
- an unwritable path, which should give cannot-save with Stop;
- an unavailable work folder, which should give no-work-folder with Stop.

A separate static check that the text:: ids equal 30001, 30054, 30056, 30058 and 30163 would guard the values directly.